File names from old Japanese discs written in code page 932 show correctly on screen, yet searching for them by name finds nothing. Their bytes are not UTF-8, so a typed Japanese key never matches them. Wildcard patterns and the name index should compare names as they are displayed, so these files can be found like any other.

At present WildcardPattern decodes the pattern, and each name that is not plain ASCII, with DecodeUtf8. Any byte that is not UTF-8 becomes an escaped code point in U+DC80..U+DCFF. FoldText leaves those alone, so a code page 932 name only ever matches its own raw bytes. DisplayText already decodes such parts as code page 932 for showing, so screen and matcher disagree. I want one decoder that reads each part between "/" and line breaks the way DisplayText does, but yields code points. A part that decodes neither way keeps DecodeUtf8's escaped bytes, which keeps the old "matches only itself" behaviour. I will use it for the pattern, for matches(), for FoldedText and for IndexText. Patching only the matcher would leave the index out of step.

The index now holds different text, so FoldRuleVersion has to increase so that existing indexes get rebuilt. The header comments for the class and for literalRuns should say that the escape applies only to keys that decode in no way. Tests should cover a cp932 name matched by a typed Japanese key, a mixed path, and bytes that are invalid in both encodings.